The scratch-directory test fixture restores the working directory after each test but not HOME. So any test that changes or unsets HOME has to put it back itself. That leaks state between tests when the test forgets, and it makes each test repeat the bookkeeping. The fixture should restore HOME as it found it.

Today Scratch_Test records the starting path in start_ and makes a fresh root_ tree. TearDown changes back to start_ and removes the tree, locked directories included. It does nothing about HOME. The cd tests in the builtins tests work around this with a Builtins_Cd subclass. That subclass saves HOME in saved_home_ and restores it in its own TearDown before calling the base. I want that to live in the fixture so any scratch test can change HOME without care.

I'll add an optional string member, home_, set from getenv("HOME") when the fixture is built. A missing HOME is a real case here, because a cd test unsets HOME on purpose. So I keep it as nullopt rather than an empty string. In TearDown I setenv HOME back when home_ holds a value and unsetenv it otherwise, before changing directory. The header needs <optional>, and the top comment should mention HOME. After that, Builtins_Cd can become a plain alias of Scratch_Test. A test should check that HOME comes back both after being changed and after being unset.